The encoding-findings code and its tests have drifted from the project's formatter layout. Long initializers and conditional expressions are wrapped by hand, and adjacent string literals are joined on one line. These lines should be laid out as the formatter would write them, so automated format checks pass and reviews show only real changes. Behaviour must not change.

In EncodingFindings the UploadFinding brace initializer is split across two lines with hand-aligned columns. The ternary that picks "converted-from-utf-8" or "converted-from-utf-16" is aligned to the assignment, which the formatter would lay out differently. Neither affects what the function returns. Elsewhere the style drifts the same way: short ifs wrapped or not wrapped against the column limit, a misplaced include order, five spaces before a trailing comment, and string literals such as "donn\xE9" "es.zip" joined on one line. The split literal has to stay split, because otherwise \xE9e would be read as one hex escape. Only its line breaks may move.

I run the formatter over the affected files rather than editing by hand, so the result matches what the check expects. That means wrapping the initializer after its opening brace and moving the ternary onto its own continuation lines. The existing tests should pass unchanged. Any reformatted split literal still needs a check that it keeps its separate pieces.